TLS flags read from the general parameters file into the Bank 3 record should match what the general parameters window shows. A flag is on only when its value is the whole number 1, in any form the integer rule accepts, such as "01", "0x1" or "$1". Any other number, such as 2 or -1, is off.

The existing table in Bank1Test already pins two cases: "01" turns TLS_Server_Enable on, and "yes" leaves TLS_Server_Enable_Known_Cert off. So a flag goes through an integer reading, not a plain text match. What the table does not pin is how other numbers behave. If the reader takes any non-zero integer as on, "2" or "-1" gives on in the record while the window shows the flag off. The same kind of split happens if a hexadecimal spelling is read differently in the two places. I want one rule: read the value with the same integer rule used elsewhere, then count the flag as on only when the result equals 1. I do not want a separate check for truthy text or for non-zero values.

The edge cases are positive numbers other than 1, negative numbers, and hexadecimal spellings of 1, both "0x1" and "$1". Those last two only work if the integer rule accepts both prefixes, so I still need to check that it does. I add two table rows. In the first, "2" and "-1" both come out off. In the second, "0x1" and "$1" both come out on. The other expected fields keep their default values, as in the row before them.